CreateProjectImageList hands back a raw HIMAGELIST, and the caller has to remember to destroy it. If a caller forgets, or returns early before adopting the handle, the image list leaks. Ownership should come back with the result, so callers cannot lose track of it, and an empty result should clearly mean failure.

Right now CreateProjectImageList loads the project bitmap, falls back to CreateProjectImagesBitmap, and builds an image list with ImageList_Create. It returns a bare HIMAGELIST, or nullptr on failure. The header comment says the caller destroys it. ProjectInfoWindow::OnCreate copes with this by passing the handle straight into m_images.Reset, but nothing enforces that. The Bitmap in the same function is already wrapped in a Toolkit type, so the image list is the odd one out.

I'll return a Toolkit::ImageList instead. The bitmap failure path returns a default-constructed one. The success path wraps the ImageList_Create result, checks it through its boolean test, and calls ImageList_AddMasked with images.Get(). I'm assuming ImageList can be moved out of the function and move-assigned, which is probably so given how m_images is used. The header declaration and comment change to match, and OnCreate assigns the result instead of calling Reset. Other callers of CreateProjectImageList still need a look. A test should check two things: a valid instance yields a non-empty list with count images, and the list is destroyed exactly once when its owner goes away.